The event-script parser reports errors in three different ways. Whole-script parsing already returns a result that carries either a value or a failure message. The modifier parser returns an empty optional and writes its message through a pointer argument. The line parser returns a three-way variant of nothing, an event, or a message string. Callers have to know which convention each helper uses, and the variant case relies on `get_if` lookups that are easy to get wrong. I want all of these helpers to report errors the same way the top-level parser does. Parsing behaviour and every error message must stay exactly as they are now.

Right now `parse_modifiers` returns `std::optional<unsigned>` and, on failure, writes into a `QString*` out-parameter. Both callers, `parse_pointer` and `parse_flags`, declare a local `QString error`, pass its address, test the optional, and then prefix the message with the keyword or with "flags". `parse_line` returns `std::variant<std::monostate, ScriptEvent, QString>`. The loop in `parse_event_script` then calls `std::get_if<QString>` to catch errors and `std::get_if<ScriptEvent>` to pull out the event, where a null pointer means a blank or comment line. Meanwhile `parse_event_script` itself, and `at_line`, already use `Result` and `Failure`. The file mixes three conventions where one is enough.

For `parse_modifiers`, the fit is `Result<unsigned>`. The two failure branches become `return Failure{...}` with the same message text. The `-` case and the final `flags` return stay plain values, which relies on `Result` converting implicitly from `unsigned`. Callers drop the local string and read `modifiers.error()` instead. The `"%1: %2"` and `"flags: %1"` wrappers stay as they are, so the messages users see do not change.

`parse_line` has a real third state, "nothing on this line", which is not an error. I could keep the variant, but then it is the one helper still doing things differently. Instead I use `Result<std::optional<ScriptEvent>>`. Failure means a bad line, an empty optional means a blank line or a comment, and an engaged optional is an event. This keeps the distinction explicit and lets the loop use the same `if (!parsed) return at_line(number, parsed.error())` shape as everywhere else. For the blank case I return `std::optional<ScriptEvent>()` by its full name, and for the success case I move the event into the optional, so construction of the `Result` is not left to overload guessing. The `parse_fields` error probably comes back as an optional-like `Error`, so I dereference it into the `Failure` as before.

A few details need checking. `Result` has to construct implicitly from both `Failure` and the value type, and it must provide `operator bool`, `error()`, and a non-const `operator*`, because the loop binds `std::optional<ScriptEvent>& e = *parsed` and then goes on to use `e->kind`. If `operator*` only hands back a const reference, that binding won't compile and I'll need to adjust it. The `<variant>` include is no longer used here, while `<optional>` now is. `Result` and `Failure` must come from a header this file already includes, which seems likely since `parse_event_script` already returns `Result<EventScript>`. The comment line check, `fields.rest().front() == u'#'`, and the `without_comment` handling for non-text keywords stay untouched.

The edge cases to watch are an empty modifier name, as in "shift,,control", and an unknown modifier name. Both still fail, and the empty-name check still runs before the unknown-name check. On the line side there are blank lines, comment-only lines, unknown keywords, and per-kind field errors from `parse_fields`, each of which must keep its current line number through `at_line`.

Tests should pin down the exact text of each error. That covers "unknown keyword 'x'" at the right line, the keyword prefix on pointer modifier errors, the "flags: " prefix, and the missing-modifier and unknown-modifier messages. They should also check that blank and comment lines are skipped without creating events, and that a valid script still yields the same events with the same modifier flags, including `-` producing zero.